The CW decoder reads an operator's voice on the same SSB channel as Morse. Each harmonic of speech comes and goes like a keyed tone, so garbage characters appear while the voice comes in or when it ends. Separately, a short call that follows seconds of noise loses its first characters, or the noise gets keyed. Speech must produce no text at any level, speed or pitch, and Morse beside a voice or after noise must still decode.

Today the keyer's callback feeds every run straight into CwTiming, and commit_check commits decoded text as soon as a cut is found. When the lock is lost, the decoder calls timing_.reset(), which still lets held elements through. Nothing checks whether the tone behaves like an oscillator. A voice harmonic passes the pitch search's share and contrast tests, so its syllables get committed. I need two checks. The first goes in the search: while a voiced candidate sounds, the rest of the band rises with it. The second goes after the lock: a keyed tone holds its pitch from mark to mark, and a voice's harmonic glides.

In the Keyer I'll measure pitch per mark. During key-down, each 1 ms step adds z[k]·conj(z[k-1]) from the mixer's i2_/q2_ into a running sum. When the mark ends, the angle of that sum gives the offset in Hz. Marks shorter than about 10 ms are left out because they are mostly envelope edges. The last 16 offsets are kept, and clear_mixer resets them. Until enough marks look steady, CwTiming must hold elements untrusted. Untrusted elements are dropped when held too long, and discard() empties them without committing. The decoder then decides when to trust. Because the constructor starts timing untrusted, even real Morse waits for proof.

For the noise-then-call problem, replay currently relearns floor and peak from the start of the replay, which is only noise. freeze_levels keeps the first pass's levels for the whole replay. Tests should check that speech at varied levels and hiss shows nothing, that Morse beside a voice still decodes, and that short calls after noise decode in full.